When a received message is not text (8-bit data, a WAP push, a message-waiting indication, compressed data), the journal records almost nothing about it: no sender, no service-centre stamp, no body. Such a message still came from someone at some time, and an operator reading the journal needs that. Each one should be journaled with its sender and stamp, a short description of the body (kind, size, application port, message waiting) and the body's bytes in hex. Text mode should show the same hex body. Two-digit years and alphanumeric senders ending in '@' must come out right.

In `ReadPduEntry` the overlong-address case and the non-text coding case share one early return. That return sets `reach` to `kNonText` and `nonText` to true, and it comes before `r.stamp` and `ReadSender` run. So a message whose TP-DCS says "no text" leaves the reader with an empty sender, no stamp and no body. The journal has nothing to write except that something arrived. Those two cases are not alike. An address of 32 or more digits really cannot be read past. A data message has a perfectly good header that we simply throw away.

I want to split them. The overlong address keeps its early return. For everything else the stamp, the sender and the concatenation part/parts are read first, and only then does non-text coding branch off. That branch sets `reach` to `kNonText`, sets `nonText` and `dataKind` from `NonTextKind(m.dcs)`, and, only when the entry was read whole, reads the user data. This keeps the `kCutInTimeStamp` check below the non-text branch. A non-text entry cut inside its stamp still ends as `kNonText`, as before, but it now carries whatever stamp was read. For a data body I skip the user data header when UDHI is set, using the header facts (port, waiting) and `m.textStart`. I copy the rest clamped to `kMaxUserData`. I considered decoding the data as text the way the text path does and rejected it. The bytes mean nothing as characters, so hex plus a description is the honest form.

Text mode (`ReadTextBody`) reuses a `Received`. It has to reset `dataKind`, `dataOctets`, `port` and `waiting` along with `nonText`, or a previous entry's data facts would bleed into the next one. In text mode the modem gives no coding, so the journal should say "data, 3 bytes" and show the body as hex.

The display side has a related fault. `ShowReceived` only writes a terminator into the slot. A long text listed earlier stays behind that terminator, and a host that reads the whole slot, or reads it as a number, sees the old bytes. I'll zero both slots at the start and stop splitting PDU entries with in-place terminators. The SharedRealPort test needs the modemsim control channel to deliver into a slot that previously held a 159-character or UCS-2 text. It should check that the notice header and the body "^" come back, and that the body read as a number is just '^'.

The journal test has to pin down the "meaning" wording for each kind. That covers plain 8-bit, a WAP push whose port comes from the header (2948, five body bytes after it), an 8-bit application port of 80, and a message-waiting indication with zero bytes and an empty text. It also covers compressed data. Sender and stamp must match the text case exactly. The two-digit year needs cases: 99 gives 1999, one year ahead gives 2027, and two years ahead falls back to 1928. The journal probably needs to read these against the clock rather than a fixed pivot, so that rule still needs checking in the formatter.

Last is the alphanumeric sender "ab@". The '@' is the GSM default character zero, and a reader that trims trailing zero septets would drop it. The sender reader still needs a look to confirm that it keeps the last '@'.